The NLP engine evaluates each formula entry on its own: every row and the objective keep a private list of compiled formulas, each with its own Jacobian and Hessian mappings, run one after another with shared scratch. Models with many formulas pay for this on every callback, and the objective cannot be evaluated without walking row structures by hand, since rows that determine a column feed into it. Formula values, gradients and Hessians should instead be computed together for the whole model, grouped by what the engine is asking for: the objective, the constraint rows, or the free rows' activities.

Today each Part (the objective and every model row) holds a vector of Formula structs, each with its own Tape plus jac and hess index maps. eval_part and add_gradient walk these tapes one at a time using a single TapeWork and a scratch vector. The formulas are also compiled in the constructor before find_determined runs, so at that point nothing knows whether a row feeds the objective through a determined column, is an engine row, or is free. Every consumer therefore has to rediscover that. The cost grows with the number of formulas, and no step sees them all at once.

I want one Evaluator that owns every compiled formula and lets Part keep only integer ids. I tag each formula at compile time with a side. The objective side holds objective formulas and those of rows that determine a column, the row side holds formulas of rows that have an engine row, and the free side holds the rest. That means compilation has to move after find_determined and after engine_row is built. Alongside the evaluator I keep, by formula id, the engine row (-1 off the row side), the cached value in fval_, the objective weight in fweight_ (sense for the objective, -sense·c/a for a determining row) and a Hessian weight. The objective side's gradients go straight into a dense vector by model column. eval_part and add_gradient become const helpers: plain for the linear and quadratic terms, total for those plus the formula values already sitting in fval_, and plain_gradient. Callers must fill fval_ through the evaluator before calling total.

I could keep the tapes per Part and just cache side labels, but then the Hessian of the Lagrangian would still be assembled formula by formula. Supporting changes: Tape needs Evaluator as a friend to compile parsed nodes, and the thread-local user-function error flag has to become a shared accessor, user_function_error_flag, so the evaluator can clear and check it too. Edge cases: a null layer must still call finish and give empty vectors, and free rows must still report activities. Tests should check that objective values, gradients and Hessians match the old results when formulas sit in determining rows, engine rows and free rows, and that formulas referencing out-of-range rows or columns still fail with the same messages.